The process runner keeps its own private classes for owning a file descriptor and for making a close-on-exec pipe. The loopback receiver has its own socket-owning class as well, and it writes its own partial-write and accept loops. That makes several near-identical copies of the same system-call handling, and a fix in one does not reach the others. The process runner should rely on the project's shared system-call wrappers for descriptors and pipes instead of its own copy. It must keep its current behaviour: the same pipe setup, the same closing order, and the same error messages.

Right now run_process builds two pipes through a file-local Fd class and a Pipe struct with read_end and write_end members. A make_pipe helper calls pipe2 with O_CLOEXEC and returns errno when it fails. This Fd is copy-deleted and has no move support, and it exposes an out() pointer just so make_pipe can fill it in. It duplicates the owned descriptor that the base layer now provides in base/fd.hpp, while base/system.hpp has make_pipe return a SystemResult<FdPair>, and Fd supports move, release and reset. The loopback receiver is moving onto the same types, so this file should too, rather than keep a third copy.

I am swapping the local helpers for the shared make_pipe. I check ok() on each result and pass its error through os_error_text, as before. Then I bind references out_read, out_write, err_read and err_write to the pair's first and second members. Using references instead of moving into fresh locals keeps the descriptors owned by the result objects, and it keeps the rest of the function almost the same in shape. The pair's convention is first for reading and second for writing, and I'll state that in a comment because first and second say nothing about direction on their own.

The order of operations has to stay exactly as it is. setup.prepare gets the two write ends. After the spawn succeeds, the parent resets its write ends so end-of-file arrives once the child and its heirs close theirs. Then drain reads both read ends. Then the read ends are reset before reap, so a child still writing gets SIGPIPE or EPIPE instead of blocking. The early returns still rely on the destructors to close whatever is open. drain's signature takes the read ends, so it probably needs a look to confirm it accepts the shared Fd type rather than the old local one. The errno include may still be needed elsewhere in the file, so I'll leave it.

For tests, the shared wrapper test already pins down that both pipe ends are close-on-exec and that bytes written at the second end are read at the first. For run_process, the existing tests should still show captured stdout and stderr, a clean exit status, and that the call returns when a child leaves output unread.